At start-up every listed device is opened one after another on the caller's thread, and every device class waits for the class before it. A device whose open hangs therefore holds up the whole daemon: no other device opens and the service never becomes ready. Group requests have the same problem. The devices should open side by side, and the start should wait for them only up to `device_open_timeout_sec`. A device still opening at that point should be reported in an ERROR line naming the call that holds it, and should join the service once its open returns. Ungrouping must not block behind such an open.

Today `setDeviceList` calls `createWorkThread` for each name in turn on the caller's thread. A device that fails to open is handed to `scheduleReopenLocked` and retried later. A device that hangs is never handed off, because the loop never gets past it. The creator makes the same mistake one level up: it calls `setDeviceList` class by class, so a hang in one class's device also keeps every later class from opening. Nothing can cut an open short, so the fix has to move the opens off the caller's thread rather than try to interrupt them.

The manager already has a way to open a device off-thread: a plug-in on a plug thread. That path keeps per-name ordering through `m_plugOrder` and the semaphores, and it retries a failed open. So the start should simply issue a plug-in for each listed name under `m_mutex` and record the event count each one was given. The start then waits on `m_stateChanged` until those events have been served or a deadline passes.

I split this into `openDeviceList` and `awaitDeviceList(deadline)`. That lets the creator start every class first and then wait for all of them against one shared deadline. `setDeviceList` stays as the two calls in sequence, bounded by `m_openTimeout`, which is probably read from the configuration with the rest in `loadConfig`.

Placement needs care. Previously the workers reached the schedulers in list order. If plug threads placed each worker as it opened, the order would depend on timing. So while the list is awaited, workers that open are parked and placed in list order when the wait ends. A device that fails its first round counts as served for the wait, and is retried as before. A device still inside its open at the deadline gets an ERROR line naming the call it is stuck in. Once it opens, it is placed the way an ordinary plug-in is.

To know which names are mid-open, I keep a set of them, and `m_mutex` is not held while an open runs. The locking comment has to say so, along with what the await state covers.

Teardown is the other edge. The destructor waits for `m_plugThreads` to reach zero, so destroying a manager whose device hangs in its open blocks for as long as the open does. For the daemon's stop that is a matter for the stop's own bound. Ungrouping, though, runs on a request path and would hold up the group requests queued behind it. So ungroup asks the manager to stop only if nothing is opening, and otherwise refuses with a please-try-again error. The stop logic in the destructor becomes a shared `stopLocked` that returns early if already stopped, since it may now run twice: once on ungroup and again on destruction. The group path's comment in the creator should also say that its answer now waits only up to the open bound.

A test should hang one of two devices in its open at start, far longer than the test, with a short `device_open_timeout_sec`. It should check that the service becomes ready anyway, and that the ERROR naming the stuck call appears exactly once and before "SERVICE IS READY". Only the healthy device should be listed and serving. After the stall is released, the hung device should join and share the work. A second case should stop the daemon while its only device still hangs, and check that the stop ends and names the call.